Several sources, including the painting helpers that draw the dialog panel, chevrons and traffic glyph, do not match the project's formatter settings. Wrapping is uneven: some calls break early, some are crammed together, and switch cases put several statements on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all to what they draw or compute, so that later edits show only real changes.

The drawing helpers do their job, but their layout is hand-made. In `dialogPanel`, the `glyphMark` call wraps `kGlyphLight` onto a line of its own, though the whole call fits on one line within what is probably a 120-column limit. In `chevron`, each `case Dir::...` label shares its line with the start of the `poly <<` chain, whose last line also holds the `break`, and continuation lines are aligned under the stream operator. In `glyphTraffic`, the point list for polygon `a` breaks at a different spot than the formatter would choose. None of this is wrong code. It just disagrees with the configured style, so every formatter run rewrites it.

The cause is simple: these lines were written or edited without the formatter, or under other settings. I don't want to hand-tune a few spots. I want the tool's output to be the reference, because any hand choice drifts again the next time someone saves with format-on-save. So I run the formatter over the file and keep what it emits: the joined `glyphMark` call, each switch case with its label on its own line, the `poly` chain indented below it with the `<<` continuations aligned, `break;` on its own line, and the `a` point list rewrapped so that only `QPointF(3, 9)` moves to the continuation line.

The same reformat belongs on the sibling sources at once, so the tree reaches a clean state in one step and not piece by piece. That covers the constants block whose trailing comments get re-aligned, the short lambdas passed to `add(...)` and `QObject::connect` that now sit on one line, `PrintTo`'s one-line body expanded over several lines, and the `INSTANTIATE_TEST_SUITE_P` arguments re-indented under the opening parenthesis. Mixing these with any behavioural edit would hide real changes, so the change stays purely whitespace and line breaks.

The edge cases are about meaning, not layout. Inside a switch, the formatter moves tokens but must keep each `break` with its case, so there is no fall-through. The order of the three points in each chevron polygon must not change, or the stroke direction flips. The same goes for the seven points of the traffic arrow. Trailing comments like `// 988` and `// 538` must still sit beside the constants they describe. The `static_assert` on the body width is untouched, and it still guards the arithmetic.

No new test is needed, since behaviour is meant to be identical. The existing rendering and download tests should pass unchanged, and the generated images should come out byte-identical. The useful check afterwards is that running the formatter again over these files yields no further edits. That idempotence is the real thing to pin down, probably worth adding as a formatting check if the project doesn't already have one.